The document-reversal prompt does not accept a movement kind that has surrounding spaces. A blank row such as "  " is treated as an invalid kind instead of an empty one. Padded kinds also fail the "EN"/"SA"/"AJ" check. Blank or padded input should be read the way the user means it: blank ends the list, and lowercase or padded entries, exits and adjustments are accepted.

Today OK_TIPO upper-cases TIPMOVn but never trims it. A field holding "  " is not empty, so it fails both the empty check and the match against EN, SA and AJ, and the user is refused on a blank row. ZQINV64 has the same problem when it collects the up to four documents. A padded blank row does not break the loop. Instead it gets pushed as a document with kind "  ", and any padded kind would carry its spaces into reverse_documents.

The fix is to wrap the upper-cased value in alltrim_text at both places. I could instead compare against padded literals, but the field width isn't fixed here, so trimming is simpler. NUMMOV is already trimmed before padl. The test should loop TIPMOV2 over "  " and the three valid codes, including lowercase "sa", and expect acceptance. FC and CE should be rejected.